After a tensile test runs, the results table in the tensile panel is squeezed to a sliver, so only a row or two can be read. Because the panel sits inside a scrolling dock, the freshly shown results may also appear out of sight below the controls. Users should see a useful number of result rows at once and have the results come into view as soon as they appear.

Right now ShowResults fills ResultTable, resizes its columns, feeds the plot and shows ResultGroup. Nothing asks the table for a sensible height, so the layout is free to shrink it until hardly a row shows. Nothing scrolls either, so a user whose dock is already scrolled somewhere else may not notice anything happened. I plan to give the table a minimum height: the horizontal header's size hint, plus the vertical header's defaultSectionSize times the row count clamped to between 1 and 10, plus twice frameWidth and a couple of pixels of slack. Rows past ten scroll inside the table, so a long run cannot stretch the panel without limit. An empty table still reserves one row.

For scrolling, I don't want to assume the panel's direct parent is the scroll area, because the viewport and dock sit between them. So I walk up parentWidget() until qobject_cast finds a QScrollArea. If none is found, nothing happens. Because ResultGroup has only just been shown and its geometry is not final, I defer ensureWidgetVisible with a zero-delay QTimer::singleShot, using the scroll area as context so the call is dropped if it goes away. To check this, a run with many rows should show ten rows plus a scrollbar, and a scrolled dock should jump to the results.